The player has no way to opt into a maker's mode while working on the show. It always behaves as it would on a compo machine, with no transport keys, no overlay, and the show ending after its last frame. I want a launch option, documented in the help, that turns on this mode. The default must stay unchanged.

ParseLaunchOptions walks the words of the command line and sets fields on LaunchOptions for --help, --version, --windowed, --fullscreen and the rest. Nothing in it asks for a maker's mode. Whatever uses the options can only run the show one way: the compo way, where no key may stop it. I add a boolean, dev, to the struct. It defaults to false, so leaving the option off keeps today's behaviour. I parse a bare --dev alongside the other flag words. It takes no argument, so there is no value to validate. It may sit anywhere among the other options, for example after --nosetup.

The help text gains a line saying what the mode does: transport keys, an overlay, and a pause on the last frame instead of ending. Wiring those behaviours to the flag happens elsewhere and still needs a look. The test should pin two things down. Parsing a line without --dev leaves it false. Parsing "--nosetup --dev" sets it.